Two test functions declare several related locals of the same type on separate consecutive lines: the three recent-project paths, and the three slider pointers. Each group should read as one compact declaration so the setup is shorter to scan, with test behaviour unchanged.

In the recent-projects test, a, b and gone are each declared as a const QString on their own line, with the file name wrapped in QStringLiteral before being passed to rig.path. In the slider test, jaw, neck and brow are NewSlider pointers taken from rig.w->slider at indices 0, 3 and 5, also one per line. Both groups are pure boilerplate ahead of the logic that matters, the loop over {a, b, gone} and the rig.setup calls. I merge each group into one declaration.

For the pointers, the asterisk has to sit on each name, otherwise neck and brow would be declared as NewSlider by value and fail to compile. For the strings I pass plain literals to rig.path. That is only fine if rig.path accepts a const char* or a QString built from one, and QT_NO_CAST_FROM_ASCII must not be set for these tests, so I still need to check the signature and the build flags. No new test is needed because the existing assertions already cover behaviour, and the change should only affect how the code reads.